Validating result lines does more work than it needs to. For every line, the check on the first character of the status field searches the list of allowed starting characters. This runs once per result line, so on large packets it adds up. The check should be cheaper, and which lines are accepted or rejected must stay the same.

In readResult, a non-empty status field is accepted only if its first byte appears in kResultStatusFirst. Right now that test is a find over the string_view, a short linear scan that runs on every result line. The set of allowed bytes is fixed at compile time, so I can build a constexpr 256-entry bool array from kResultStatusFirst in an immediately-invoked lambda and index it directly. I keep kResultStatusFirst as the single source, so the allowed characters live in one place and cannot drift apart. A switch or a hand-written bitmask would duplicate the list. It needs <array>.

The table index must be the byte cast to unsigned char. A plain char can be negative for bytes at or above 0x80, and indexing with it would be out of bounds. Those bytes have to come out false, just as find never matched them. The empty-status case still skips the check. Tests should pin down that every character in the allowed list passes, that a nearby byte such as 'D' fails, and that a high byte such as 0xFF fails without crashing.

In the same spirit, EditedLine::field moves inline into the header so callers can inline it. Its behaviour does not change.